The command-line test suite does not build on non-Unix platforms such as Windows. It unconditionally includes the POSIX header sys/stat.h and has a test that creates a named pipe as the settings file. The suite should compile and run everywhere, with the pipe test kept only where pipes exist.

The test file includes sys/stat.h at the top and declares and defines the slot settingsFileThatIsAPipe. That test probably builds a FIFO with mkfifo inside a temporary config directory, points XDG_CONFIG_HOME at it, and checks that the window still appears instead of QSettings blocking forever while waiting for a writer. Neither the header nor a FIFO call exists on Windows, so the whole test binary fails to compile there, and every other command-line test goes with it.

The smallest fix is to wrap three things in Q_OS_UNIX guards: the include, the slot declaration, and the slot definition. The declaration must be guarded together with the definition, because moc generates an invocation for every declared private slot. A declared but undefined slot would fail to link. I prefer a compile-time guard over a QSKIP at runtime, because a runtime skip would still need the POSIX symbols to compile. The Unix behaviour does not change: the test still restores the organization name and XDG_CONFIG_HOME when it finishes. What matters is that the remaining tests build and pass on non-Unix platforms.